Text fields in the request codec do not reliably come through as C strings. A field filled to its full width without a NUL is sent whole. A decoded text exactly as long as its field is accepted, which leaves no terminator. Receivers then read past the field. Every decoded text should be NUL-terminated within its field.

Today the encoder's text overload sends strnlen(text, width) bytes, so a field with no NUL goes out at full width. The decoder refuses a length only when n > width, so n == width is accepted and fills the field with no room left for a terminator. Code that later treats the field as a C string, such as the strlen on out.function, then runs off the end. I fix both ends. The encoder caps at width - 1, so an unterminated text goes out cut by one byte. The decoder refuses n >= width. I considered writing a NUL into the field after decoding, but that changes the buffer silently. Refusing keeps the decoder strict and matches how it already handles oversize input.

The tests need updating. The round-trip of a 33-byte sn with no NUL must now come back as 32 'S' followed by a NUL. The refusal test should check a length one past the field, a length exactly the field width, and a length one byte less. For each, it should confirm whether the reader consumed everything and what strlen gives for function. It is probably worth checking that no field width is 0, because width - 1 would wrap.